The helpers in this test file that lay down books, members, suppliers, deliveries, sales and purchase prices each carry their own hand-written INSERT statement. The statement's result is thrown away, so a row that fails to go in goes unnoticed until some later check fails for a reason that is hard to trace. The same table layouts are also spelled out again in other test files. I want these helpers to insert exactly the same rows as now. When an insert fails, the failure should be reported at the test line that asked for the row, not lost inside the helper.

Today every helper here (addTitle, addMember, addSupplier, addDelivery, addSale, setPrice) calls exec with a literal SQL string naming every column, binds a few parameters from its arguments, and fills the rest with constants: the publisher 青岚出版社, the author 张三, the member's address and motto, the supplier's web address and fax, and a delivery of quantity 10, discount 1 and amount 100. Whatever exec returns is ignored. If a constraint rejects a row, the test carries on with the row missing and fails somewhere unrelated.

The other test files are moving to shared row builders in a common header. Each takes a struct with a named field per column and a caller location. I am adopting the same ones here, so each table's column list lives in one place and each helper only states the values it shares across its tests. Designated initialisers keep every value next to its column name, which the positional VALUES lists did not. Keeping the local helpers, and not calling the shared builders directly from every test, keeps the tests as short as they are and leaves all call sites alone.

Each helper gains a trailing caller parameter that defaults to Caller::current(), and passes it on. That is probably a source location captured where the default is evaluated, which is the helper's call site in the test. Any failure report from the builder then names the test line. The parameter has to come last, after existing defaults such as name and sex in addMember, so current calls compile unchanged.

The values must not drift. Price, stock, level, sex and amount stay QVariant, probably because some tests pass a null or an oddly typed value on purpose to exercise validation. So the struct fields need to accept a QVariant as given and bind it without converting. I need to check that the builders' field types allow that and that no field silently gains a value the old INSERT left out. The title helper sets no category or arrival time, as the old statement did. The builder must leave those columns to the schema's defaults rather than bind an empty string. setPrice used INSERT OR REPLACE. addPurchasePrice must keep that replace behaviour, or a test that sets a price twice will now fail on a duplicate key. That needs a look before I switch it over.

Beyond the helpers, the include of Rows.h is the only other edit. The old helpers call exec, so the Sql.h include may still be needed by the rest of the file, for exec and countRows-style queries. I leave it in place. The sibling test files get the same treatment in parallel, each keeping its own shared constants, such as 青岛出版社 or the '★★☆☆☆' level.

As for tests, the existing ones in this file are the main check. They should pass without edits, because every inserted row is meant to be identical column for column. The null-price and null-stock cases, and any test relying on setPrice replacing an earlier price, matter most. It is also worth deliberately breaking one insert, for example a duplicate book number, and confirming that the reported failure points at the calling test line rather than inside addTitle.